A helper that keeps writing and never ends is not handled well today: its output is probably gathered without limit until the deadline or memory runs out. It should instead be stopped promptly once it writes more than any reply can hold. The run should then end in a clear error, with the cause logged and the start of its output kept for the user.

Today `readAllAndWait` loops on `read` after each wake-up until the pipe reports EAGAIN. A child like `yes` may keep the pipe full, so the deadline check might never be reached. Meanwhile `output` grows with nothing to stop it. I want a byte bound passed in and a single read per wake-up. Each read asks for at most one byte beyond the room left, so a reply of exactly the bound is still whole and only a longer one sets `overflowed`. An overflow skips the wait and kills the child. On the processor, `helperOutputBytes` defaults to `largestReplyBytes`, so a test can lower it. The other callers, the tests and the benchmark, pass their own bounds.

For perform, the test should use a helper that prints "é" and then runs `yes`, with the bound at 100000. It should finish in under 10 seconds. The expected texts for the reply, `errorMessage` and the log line must match exactly, and the workflow must be in Error. The envelope must be removed. The kept message should be 400 characters starting with "éy\ny\n", which shows the cut takes whole characters.